The application uninstaller only makes sense on a Mac. It looks for application bundles in a few fixed folders and removes an app by deleting its files. On Linux, applications belong to a package manager or a sandboxed format, so listing and removing them that way is wrong and can leave the system inconsistent. The uninstaller should follow the active profile. It should find applications where that platform keeps them and say who owns each one. When removal goes through the owner, it should say which packages go with it or why the app can't be removed. Its header should also use the platform's own wording.

Today AppState carries an optional override of application folders, used mainly by tests, plus a may-delete predicate. The selected application is described by a map of name, bundleID, version and path, and uninstalling means measuring and deleting a list of files. That model assumes the platform keeps an application as one self-contained folder. On Linux an application is usually a desktop entry backed by a package, flatpak or snap, and the right way to remove it is to ask its owner. Deleting files is not right there. So the state object needs to know where the active profile looks for applications and which package tools it uses. It also needs to keep, for the chosen application, a plan for what removing it will actually involve.

I'll pull that knowledge from the profile's applications module and keep it behind a private `appPlaces()` accessor. That accessor uses an injected `Profiles::AppPlaces` when a test has set one through `setAppPlaces`, and otherwise probably the profile's default. I don't want to grow `setAppFolders` into this job. A list of folders can't express package tools, and the macOS path should stay as it is. When the file list for a selection is built, I'll also build and store a `LinuxApps::UninstallPlan` in `appPlan_`. That way what the UI shows and what the uninstall does come from the same decision. A separate `uninstallByOwner` handles the owner-driven removal, instead of folding it into the file-deletion path, which still needs the admin runner and the may-delete test.

The selected-app map gains owner, icon, removable, why, packages and takesApps. With these the QML can show an icon and name the owning tool. When an app can't be removed, it can grey out the action and give the reason. It can also warn when a package takes other applications with it. The header line becomes a property, `appsHeader`, notifying on `appsChanged`, so it follows the profile without the QML knowing which platform it is on.

Edge cases include apps the profile can't remove, a plan that is stale after the list reloads, and a package that covers several apps. The profile is global, which affects tests. The CLI app tests build macOS bundles, so they now choose the macOS profile in setup and switch back to Linux in teardown. Other suites that make bundles probably need the same treatment. New tests should inject app places and check the selected-app fields, the header text per profile, and that uninstalling goes through the owner and not through file deletion.